The delay selectors on the rear-button page hard-code facts that belong to the settings core. They know which of the eight rear steps each selector follows, and they know that a delay can only be 0 or 100. If the core's delay choices or step-to-delay mapping change, the page silently shows the wrong item or enables the wrong selector. The selectors should take both their item list and their governing step from the settings core. The page and the core should then agree by construction, as the other rear-step and LED code is being made to.

Today `ShowStepDelay` assumes the skin offers two items, "0" and "100". It selects item 0 or 1 for those two values and appends any other delay as an extra item. `UpdateDelaySelectors` reads all eight step pictures through `StepPictures` and uses a fixed `kGoverningStep` table {1, 2, 3, 5, 6, 7} to decide which picture enables each selector. Both are copies of rules the settings core already owns: the list of delay choices and the fact that delay n of a button follows its step n. Neighbouring code now asks the core through `KeySettingOfSlot`, `EmptyStepsFrom` and `DelaySelectorSlot`, so this file is the remaining duplicate.

For items, I make the skin item count equal `settings::kDelayChoices.size()`. I select a delay by its position in that list, found with `std::find`. Values outside the list still fall through to the added item as before. For the governing step, I take the selector's `DelaySelectorSlot` and search `settings::Settings()` for the `kStepDelay` entry with that slot. Its `button` and `index` give `RearStepSlot`, and from that slot I get the button name. I prefer this lookup to a rewritten index formula, because a formula would just be another copy of the rule.

Reading pictures per selector means I no longer need the eight-wide `StepPictures` array here. I still read every picture before touching any selector, keeping the old ordering, so enabling one combo can't affect another's lookup. If a selector had no matching setting, the helper would return null and `GetBkImage` would be asked about a null name. That probably can't happen while the setting table and `kDelayCombos` stay consistent, but it is worth a look. The skin must actually provide items in the same order as `kDelayChoices`; if the core ever adds a choice, the skin needs updating too.

Tests should pin several things. Each selector is enabled exactly when its step 1, 2, 3, 5, 6 or 7 holds a key, matching the old mapping. Each value in `kDelayChoices` selects its own index. A delay not in the list is appended and selected. Emptying steps from the picker resets the right selectors to 0.